The hotel item method that plays the delivery sound, and for laundry starts the bubble particles, is named like a generic completion callback. That misleads anyone reading the call sites: it looks as if it finishes or delivers the item, when all it does is play the "done" effects. Give it a name that says what it does, and keep its behaviour exactly as it is.

THotelItem currently exposes OnDone(). The tests call it to check three things. Each item kind plays its listed sounds and particles. An orphan item whose level has been reset plays nothing. Delivered laundry (kind 10) unpauses the "_root.Laundry_Particle" system and leaves "_root.LaundryParticle" in the scene. From those expectations, the method only triggers audiovisual feedback. Its "On…" prefix suggests an event hook that owns completion state, and that invites misuse at call sites. I'll rename it to PlayDoneEffect rather than split it or add a wrapper. A forwarding alias would keep both names alive and keep the confusion.

The rename has to reach every caller and any override or declaration in the header, and those still need a look across the project. Any code that relies on OnDone as a virtual hook name would silently stop overriding, so I need to check for derived classes. The tests should stay identical apart from the call. Per-kind sounds and particles, silence for an orphan with an expired level, and the laundry bubbles unpausing are all pinned unchanged, which shows that the rename alters none of those behaviours.